While the document loads, the main window shows only "Searching for servers..." even though probing servers that do not answer can take a while. During that wait, commands stay enabled. Users should see what the load is doing, including how many silent servers are being probed. Every command should be off until the tree shows what the load found.

Today LoadDocument guards against re-entry with busy_, shows "Searching for servers...", calls doc_.Load() and clears the status bar. UpdateActions enables each action by its rule, for example doc_.rules().IsEnabled for menu rows. Nothing in it knows that a load is under way. If the event loop turns during the probes, a user can fire a command against a half-built tree. The status text also never says why the wait is long.

I'll add a loading_ member, set through a QScopedValueRollback so it resets on every exit path. UpdateActions disables every row whose command is nonzero while loading_ is set, and it runs once right away. A dedicated flag is better than reusing busy_, because busy_ guards other work and has different meaning. For progress, I'll give ServerTree a callback that receives the number of servers about to be probed. LoadDocument installs the callback before doc_.Load() and clears it afterwards, so the lambda does not outlive the call. The message reads "1 server" or "%1 servers". Clearing the callback after the load also matters because BuildTree runs at other times.

A test should show the frame without loading it, then run LoadDocument with a timer. It should check that the window keeps painting and that the status texts come in order: "Searching for servers...", then "Looking for 2 servers that did not answer...", ending at "Ready". It should also check that kCmdAddServerWizard is never enabled during the load and is enabled after InitialUpdate.